A conversion can only write its raw image to a path where nothing exists yet. It cannot replace an existing image, and it cannot write to a disk device, a pipe, a character device or the standard output, so it cannot go straight onto a drive or into another program. When a conversion fails partway, a half-written file can be left under the final name.

I want the converter to accept each of these targets and write each the right way. A file should appear under its name only once it is whole. A device should be written in place, and a pipe or the standard output should get its bytes in order.

Today `KindOf` answers only missing, regular, directory or other, so a block device, a character device and a FIFO all collapse into `kOther`, and the caller cannot tell them apart. `OutputFile` has a single way in, `CreateNew`, which creates the file only when nothing is at the path. Because that is the only opening, an existing target cannot be replaced, and anything that is not a fresh file cannot be written at all.

First I split the enum so it says `kBlockDevice`, `kCharDevice` and `kFifo`. On Windows, `GetFileType` already separates pipe and char from disk, so the kinds map over directly. The converter can then choose a way of writing per kind.

For files, I don't want to cut the old file and write over it, and I don't want to delete it and then call `CreateNew`. Either way, a failure partway leaves no good file under the name. Instead, `CreateBeside` makes `<name>.partial-<unique>` in the same folder, so the later move stays on one file system. Once the file is whole and closed, `ReplaceTarget` puts it in place in one step. On Windows the unique part is the process id plus a counter. The create retries only on `ERROR_FILE_EXISTS`, up to 100 tries, and gives up on any other error while keeping the reason.

The destructor changes from `Close` to `Discard`, so a partial file that was never put in place is removed along with its object. This makes the move operations matter. They must hand `temporary_path_` over with an exchange, so that a moved-from object does not delete the file, and they must carry `is_file_`, `in_order_` and `position_` along too.

Devices and pipes go through `OpenExisting`, which creates, cuts and deletes nothing. A pipe, terminal or character device can only take bytes in order. So `in_order_` is set, `Write` tracks `position_`, and `WriteAt` must accept only the offset already reached. `DeviceSize` lets the converter refuse an image larger than the disk, and returns nullopt for a pipe. The `exclusive` flag is meant to refuse a block device that is mounted; the Windows version takes the parameter but probably does not act on it yet.

`StandardOutput` writes to a duplicate handle, so closing it leaves the real standard output alone. `StdoutIsTerminal` probably lets the converter refuse to pour binary data onto a terminal. `CannotWrite` lets the converter refuse a read-only existing file up front, with the system's own sentence, instead of failing after the work is done. `FileNameOf` lets a folder given as the target receive the image's own `.dd` name, the way cp does; on Windows it also splits on a colon. `IsFile` tells the caller whether reserving space, cutting and leaving holes are allowed.

Tests should check several things. `KindOf` should report a FIFO and a character device correctly. A `CreateBeside` object destroyed without `ReplaceTarget` should leave nothing behind. `ReplaceTarget` should replace an existing file and keep its name. A moved-from object must not remove the moved file. An in-order target should reject a `WriteAt` at any offset other than the one reached. `CannotWrite` should return a reason for a read-only file and nullopt for a writable one. `FileNameOf` should handle every separator.